Several hub test suites each build the same fixture by hand: the log setup in SetUp, and in the live suites the port probe, the manager and hub wiring, and the enable helper. The copies have already started to drift apart. I want one shared rig so these suites set themselves up the same way, and so a change to the setup is made in one place.

In this unit-test file, SetUp builds a LogSwitches by hand. It turns on system and data, points fileName at log.txt in the temp dir, and then configures log with it. The live and simulator suites copy the same setup with small differences. Both set fileSizeKiB to 2000 and one leaves data off. Those suites also repeat the probe-port logic and the ConnectionManager/LineHub wiring. I'm moving all of this into a shared HubRig header, which probably also keeps FakeConnections and RecordingView available, since this file still uses them. The header will hold a testLogSwitches helper that takes a file path and a LiveHubTest fixture.

This file keeps its own fake-connection fixture. It only swaps its include and calls testLogSwitches(dir.filePath("log.txt")). I'm not forcing it onto LiveHubTest, because it needs the fakes and not a real manager. The simulator suite's start(replyMs) becomes start(5000, 150), which matches its old keep-alive of 5000. Whether testLogSwitches should enable data and fileSizeKiB for every caller still needs a look. The simulator suite used to log without data lines, so its log-line filters should be checked again. The existing tests should pass unchanged.